When a report can't be written to the report file descriptor, whether from a closed fd, a full disk, a reader that went away, or a pipe nobody reads, the agent drops it without a word. The user never learns that reports went missing. The agent should say so once on stderr, naming the file, the reason and how much was lost.

Today `write_all` returns nothing. Underneath, `write_pieces` gives up silently on any error other than EINTR, and also when the fd accepts nothing for `report_write_timeout_ms`, so `emit_report` cannot tell whether the text arrived. I want `write_all` to return a bool and fill a small struct. It holds the bytes written before the failure and the failing write's errno, with 0 meaning a timeout and not a real error. A separate `tell_write_failure` turns that into one line on stderr. Keeping the message out of the write path means the write loop stays free of formatting.

The message should name the fd the caller gave, not our duplicate, so both go in. That means the session has to remember `report_fd_given`. It is told once per session through `report_failure_told`, because a file that failed once probably fails for every later report. A test should close or fill the fd and check that exactly one stderr line appears, and that it names the given fd, the errno text or timeout, and the dropped length.